Tests that drive modal dialogs through a scripted sequence of steps have to call start and stop by hand. If a test fails or returns early, the script can be left running into the next test. Scripts should end automatically with their scope, and steps should be easy to write inline as brace lists.

Right now DialogScript is started with a sequence of DialogStep values and must be stopped explicitly. If a test leaves early, a stale script can go on answering later dialogs. A small RAII subclass fixes this. Its constructor takes an initializer_list of steps and calls start, and its destructor calls stop. Copying is deleted so the script cannot be stopped twice. I considered putting the stop into DialogScript's own destructor, but that would change every existing user. A separate scoped type leaves the current start and stop calls alone.

DialogStep is an aggregate with default member initializers. So that inline steps such as {1, {{id, "text"}}, 2} convert cleanly inside an initializer_list, I am giving it a constructor whose parameters all have defaults. Then {} or a lone button also work. I still need to check that start accepts an initializer_list; it probably takes a vector. Alongside this, the app layer gains a radio position query. A test should check that the script stops at scope exit and that the step fields map as written.